The memory sample types, `MemorySample` and `MemoryPressure`, are being moved into a `sampling` namespace along with the other sample value types such as `SampleBatch`, `CPUSample`, `CoreUsage` and `TransferRates`. Code that still names them unqualified no longer builds. The memory provider tests need to follow the move. They should refer to these types by their qualified names and check exactly what they check today. The suite has to compile again, and the provider's mapping of kernel counters into samples must keep the same coverage, with no change in behaviour.

The memory provider tests build a `MemoryCounters` value with `counters()`, pass it through `memorySample` or through a `MemoryProvider` backed by a fake source, and check the resulting sample field by field. The fields checked are physical, app, free, the swap figures, the pressure level, the pressure fraction, and page-ins and page-outs. A table-driven test also runs `memoryPressure` over pairs of stall averages. Throughout, the tests spell the sample type as plain `MemorySample` and the enum as plain `MemoryPressure`.

The provider implementation now returns `std::optional<sampling::MemorySample>` from `memorySample` and `MemoryProvider::sample`, and `std::optional<sampling::MemoryPressure>` from `memoryPressure`. Its enum constants are written as `sampling::MemoryPressure::critical` and so on. That tells me the value types now live in a `sampling` namespace. The Linux source tests and the simulated generator tests are moving to qualified names too, including `SampleBatch`, `CPUSample`, `CoreUsage` and `TransferRates`. The unqualified names in this test file probably no longer resolve, so it fails to compile.

One shortcut would be a using-declaration or `using namespace sampling` at the top of the test file, which would leave the body untouched. I'd rather qualify each use, as the sibling tests do. A blanket using-directive would hide which names come from the sample model and which come from the provider layer. The unqualified names that stay, such as `MemoryCounters`, `memorySample`, `memoryPressure`, `MemoryProvider` and `SampleContext`, seem to belong to the provider side. Qualifying only the moved types keeps that split visible. It also matches the implementation file, which writes `sampling::` explicitly even though it could have pulled the namespace in.

The places to touch are the local declarations of `std::optional<sampling::MemorySample>` and the `level` member of the `Case` struct, which becomes `std::optional<sampling::MemoryPressure>`. Every enum constant in the case table and in the expectations also needs the prefix. The `std::nullopt` entries stay as they are, since they convert to the optional of the qualified enum without help. `memorySample(...)` and `memoryPressure(...)` are still called unqualified. I should check that they still resolve from where the test sits, and that `MemoryCounters` and `KiB` did not move along with the sample types. `Date` and `SampleContext` also need a look, in case they went into `sampling` as well.

No test logic changes. The thresholds encoded in the table stay put: 9.99 and 9.99 stays normal, 10 and 0 is warning, 10 and 10 is critical, and a missing "some" value gives no level. The same holds for the clamping cases and for the page count rounding comment. The expected values stay exactly as written. That way the tests keep pinning the same behaviour, and any later drift in the namespace move shows up as a failure rather than being absorbed.

What the test has to keep proving is that the kernel figures map one to one into a qualified `sampling::MemorySample`. The stall-average boundaries have to produce the same `sampling::MemoryPressure` levels. Optional parts have to be absent on their own. The provider has to stamp the context date and report that it needs no baseline. If the suite compiles and passes with only the names qualified, the move is transparent to this consumer.